The test suite cannot check what TCPWrite does when the socket will not accept a whole frame, because its loopback peer always drains quickly. A test peer is needed whose client sends back up soon. Then a test can confirm that a write is either sent complete or not at all.

Today PeerListener's constructor opens a loopback TCP socket with default options. Connections it accepts therefore get the kernel's normal receive buffer. A client can push a lot of data before its sends stop, and a test that wants TCPWrite to hit a full send buffer would need very many writes. Even then it might never reach the partial-send path. I will give the constructor an optional receiveBuffer argument that defaults to 0, so existing callers keep their behaviour. I make it explicit so an int cannot turn into a listener by accident. When the value is positive and the socket opened, I set SO_RCVBUF on the listening socket before it binds and listens. That lets accepted connections inherit it, which is why I set it here and not after accept. I ignore the setsockopt result because the kernel may round the size anyway.

The new test uses a 4096-byte receive buffer. The peer does not read, and the test calls TCPWrite with 127-byte messages until it stops returning 131 and returns -1. It then checks that the peer gets exactly the frames that were reported sent, each one whole, with no stray partial frame after them.